The "Close when finished" option is only checked after a trivial run with nothing selected, tacked onto the end of the test about port and window failures. The case that matters to operators is not covered: a repeated run that stops because a pass failed and the operator cancelled. It should close the program once the run has fully ended, and never while the tester still counts as running. That path should be tested, and the failure test should go back to covering only failures.

Today, FailuresOfPortOrWindowEndTheRunCleanly ends each loop iteration with a second run. It clears throw_at_ask, selects nothing, sets close_when_finished and an on_exit that expects tester.Running() to be false, then checks for a bare verdict and that rig.exited is set. That only proves the program exits after an empty run that succeeds. It shows nothing about exiting after a run that ends early. It also mixes two topics in one test and forces the failure test's comment to explain the new file, the white box and "Close when finished" on top of its real subject.

The more telling place is RepeatedRunWithSlowOpensAndAFailureInPassThree. There, repeat is on, openfail=3 makes Open/Close fail in pass 3, and answer is false, so the operator cancels the rest of the pass and the failed pass ends the run. That run ends through the failure path, not by running out of passes. So I set close_when_finished and the on_exit lambda before OpenPort and Run, keep the existing Check and the single expected ask text, and add EXPECT_TRUE(rig.exited) at the end. The lambda pins down the order: the exit must come after the run has stopped, not while Running() is still true, for example from inside the ask or between passes. I can probably rely on the existing Expect and Check still holding with the flag set, but I need to confirm that turning it on does not change what the rig records. If it does, the exit logic on the failure path needs a look, not the test.

Then I drop the trailing block from the failure loop and reword its comment so it covers only clean teardown and no nested run from the status timer. I add a sentence to the repeated-run comment saying the program ends once the run has ended. With that block gone, the failure test no longer re-checks that a later run starts afresh with a new file and a white box, and its comment stops claiming that. If that guarantee should stay covered, it needs its own test.